When a web document is reloaded (File > Reload), the main window is disabled while the transfer runs. Because the progress dialog is a child of that window, it is disabled too, so its Cancel button and close box do nothing and the user has to wait out a stalled server. The main window should still take no input during a synchronous fetch, but Cancel and the close box must end the transfer at once. The document's existing text must stay.

A transfer that was cut short, cancelled or over a limit must not open the partial file it leaves behind. Transfers still running at shut-down must end without showing a failure message.

Today the host interface has `enableMainForm`, which the fetch probably calls with false around a synchronous request. Disabling the main window also disables every child window, and that includes the progress dialog from `createProgressDialog`. So the dialog looks live but ignores Cancel and its close box.

I could give the dialog no parent so it escapes the disable. That would lose its placement and ownership. Instead I drop `enableMainForm` from `WebFetchHost` altogether. The host makes the dialog `Qt::ApplicationModal` when the request carries `kWebSynchronous`. Modality blocks input to the main window but leaves the dialog's own controls working. I update the comment on `createProgressDialog` to say this. Any remaining callers of `enableMainForm` still need a look.

Once Cancel works, a cancelled transfer leaves a partial local file, and the completion must not open it. A non-empty file is not enough evidence. I add `transferError`, holding the client's error code for the last transfer. `Fetch` clears it and `copy` carries it. The completion opens a file only when the code is zero. A server's error page still counts as received, because its transfer itself completed.

At shut-down, running transfers need to end without a message box. I keep a list of running requests and add a `quiet_` flag on each. `AbortRunningWebFetches` must be a friend so it can reach `client_` and `quiet_`. A completion may delete its request, so the loop removes the front entry before aborting it. The destructor also removes the request from the list.

A test should pin down both paths, Cancel and the close box. Each runs during a reload from a silent server. Each must end the transfer while the main window stays blocked, and the earlier text must remain.